The viewer's main window always opens at the same default size and forgets any resizing or tool bar arrangement when it closes. On some screens it also opens too tall, so the status bar ends up below the screen edge behind the title bar and frame. The window should open fully on screen and should reopen with the layout the user left it in. A portable installation should keep that layout beside its other files, not in the system settings.

Right now the viewer constructor calls resize(QSize(900, 1000).boundedTo(screen()->availableGeometry().size())). That bounds only the client area by the available geometry. The window manager's title bar and frame come on top of that, so on a short screen the bottom of the window, status bar included, falls off. Nothing saves or restores the layout, so every run starts fresh. The designer already saves and restores its layout through the WindowLayout helpers. I'll reuse them instead of writing viewer-specific QSettings code. I'll also give them a ResizeToFitScreen that subtracts a frame allowance, keeps a minimum size, and copes with a null screen(). The designer's fixed 1100×800 resize can then go through the same helper.

The viewer needs a WindowLayoutStore() that returns the MRU organization and application. When FEnv.MRUIniFile is set, meaning a portable installation, it also needs an IniFile path: window-layout.ini in that file's directory. The helpers therefore have to open an ini-format QSettings whenever IniFile is non-empty. In the constructor, the layout is restored after the screen-fit resize, so a saved geometry overrides the default. It is saved in closeEvent just before accepting. That point is only reached once any unsaved work has been dealt with. The test should check that the first window's height plus some margin fits the available height, and that its width fits too. It should then check that a resize survives a close and reopen.